The toggle switch and the radio button each carry their own copy of the same click handling. A press holds the control, begins a gesture, sets a value and asks for a repaint, and a release ends the gesture. They differ only in the value a press writes. The image-strip controls for switches, radios and page selectors each repeat their own frame drawing too. I want that shared behaviour in one place, so a fix to press/release or gesture handling cannot land in one control and miss the other. What users see must not change.

Today ZSwitchControl and ZRadioControl both derive straight from ZControl. Each declares its own parameterIndex, held and dirty, and each has matching reset and leftUp bodies. The release clears held, ends the gesture, invalidates and marks dirty. Their leftDown bodies are also the same except for one value. The switch writes the default on ctrl, otherwise 0.0 when the knob position is at or above 0.5 and 1.0 below it. The radio writes the default on ctrl, otherwise bandCentre. One small difference in the switch is that it reads knobPosition before beginGesture on a plain click. After the change the position is read while working out the value, still before press begins the gesture, so that order holds.

I plan a common base that owns parameterIndex, held, dirty, reset and leftUp, plus a protected press(value). Both controls then derive from it and keep only a one-line leftDown. I'm adding selected() to the switch to mirror the radio's. That gives the switch the interface the radio and page selector already have, so the text and default switches can call selected() instead of repeating the 0.5 test. The image switch, image radio and image page selector can then share one template, ZStripSelector, for the frame logic. I'm choosing a base class over a template mixin because the fields it shares are plain data that the draw code reads directly.

Tests should check the following. A plain click on a switch at 0.5 writes 0.0, and one just below writes 1.0. A ctrl-click writes the default. A radio click writes bandCentre. Each press is paired with exactly one end-gesture on release, and a release with no press before it returns false. The image-strip controls should still show frame 2 while held with a three-frame strip.